The game's overlays have no agreed draw order. Each system picks its own depth: the hover tool tip sits at an ad hoc value, and the right-click info box puts its background and its text at the same depth, so which one shows is not settled. Battlefield and board pictures are coming behind the level, and tutorial pages, miss text and the energy bar also use loose numbers. Tool tips and the info box should land reliably in a single project-wide order, above cards and hints and clear of the backdrop, so the UI stops flickering or hiding behind other layers.

Today the tool tip system hard-codes its depths. The hover panel shows at kShownPanelZ, which is -0.1f, and hides back at kPanelZ. The hover text is attached to the panel with a local z of 0.1f. OpenInfoBox builds three entities: a background at z 0.0f, a picture at 0.0001f and text at 0.0f again. The text therefore ties with the background it should cover, and its visibility depends on whatever the renderer does with equal depths. None of these numbers relates to the values the tutorial, the combat miss text or the energy bar pick, so adding a backdrop and board picture behind the level has no reference point.

The cause is that no one place owns the ordering, so I am adding a shared depth table to the render layer. Other systems are moving onto it as well: the tutorial page, floating text, the energy bar through a pinned variant, and the new backdrop and board. In this file the shown panel z becomes the tool-tip layer. The info box is anchored at the info-box layer, with the picture 0.0001f above it and the text 0.0002f above that, so the three parts keep a strict order instead of a tie. I am not just nudging the literals, because that would leave the same guesswork for the next overlay. The other files need the constants as names, not as numbers copied around.

The hover text's local offset drops from 0.1f to 0.01f. It only needs to sit just in front of the panel, and a tenth of a unit is probably too coarse once layers are packed to a fixed scheme: it could carry the text past whatever lies directly beside the tool-tip layer. The tutorial hint is moving from card z + 0.1f to + 0.05f for the same reason, so it stays over the card but under the tool tips. The hidden panel depth kPanelZ stays at -1.0f. I still need to check that the card depths this system uses, which the tests call LeftCardZ and CardZ, keep the right relation to the new tool-tip value.

The tests should compare against the named constants, not literals. They need to check that the panel shows at the tool-tip depth, that the info box background, picture and text sit at the info-box depth plus 0 (background), plus 0.0001f (picture) and plus 0.0002f (text), and that the card positions match LeftCardZ and CardZ. The energy bar test should expect the pinned energy-bar depth.